When a new document replaces the output pane's page (pasting a table, opening a file, and so on), any hand edits made in the pane are lost for good, and Ctrl+Z or Undo does nothing to bring them back. A user who typed corrections and then accidentally triggered a new document loses that work. One Undo after the replacement should bring the edited page back as it was, including its code page and wrapping, and its own undo history should carry on from there. Pages saved since being edited, and unedited pages, need not be kept.

Today setDocument builds a fresh QsciDocument, sets a save point and forgets the old one. Scintilla's undo stack belongs to the document, so after the swap there is nothing to undo and the edits are gone. I want to hold the previous document aside, along with its codec, UTF-8 flag, wrap mode and annotated state, because restoring the document alone would show the bytes in the wrong code page. I will keep it only when isModified() is true, the edits have not been marked saved, and the length is at most kUndoableLimit (16 MiB). Beyond that limit, holding two pages would cost too much memory. A markSaved() call from the window clears the claim, and any new edit resets editsSaved.

Restoring should take priority only when the new document has no undo of its own (replacedUndoable checks !isUndoAvailable()). That way edits typed into the new page are undone first, and the step back across the replacement comes last. I need to hook both the undo() slot and the keyboard, because Scintilla handles Ctrl+Z internally and never calls the virtual slot. So keyPressEvent has to check QKeySequence::Undo itself. Restoring also has to release the extra document reference and reinstall the mod event mask, as the failure path already does, and emit documentReplaced.

The test should pin down several things. Ctrl+Z brings back the exact 8-bit bytes. The pane is modified afterwards. A further undo continues into the old page's own history. Edits in the new page are undone before the swap is. A saved page, or one never edited, is not restored.